The serial layer can read from a claimed port but cannot write to one. Scales that answer only when asked (for example, an ENQ request) therefore cannot be polled. Sending must never block. A vanished device must be treated as gone, the same way reads treat it.

The test double RecordingSystem overrides open, close and read of SerialSystem. It can queue errno values for the next reads and opens, so tests can provoke EINTR, EIO and the like without real hardware. Once SerialSystem gains a virtual write and TermiosSerial gains a send that loops on it, tests need the same control over writes. Otherwise the EINTR retry and the device-gone path are hard to reach. A pty only produces EAGAIN naturally, when nobody reads it.

So I give RecordingSystem a writeErrors deque and a write override. It follows the readErrors pattern: pop the front value, and if it is nonzero, set errno and return -1. A zero lets one write pass through to SerialSystem::write, which calls the real write. I don't count writes, because nothing needs that yet. The test should pin down several things. An unclaimed port gives EBADF. The sent bytes arrive at the pty master. A full line returns 0 quickly, well within the test's five-second bound. An EINTR is retried and the retry then hits the full line. An EIO closes the descriptor exactly once, and later sends return 0 with nothing waiting.